Today the tree runner needs a separate velkrun program for every file it runs. When VELKRUN is not set, it looks for velkrun next to its own executable and then on PATH, and it stops with "cannot find velkrun" when neither has it. That means a second binary has to be installed and kept in step with the runner. The runner should be able to run files without any external velkrun by using its own executable. An explicitly set VELKRUN should still be honoured exactly as now, including the error when it cannot be found.

At present, find_velkrun fills velkrun_path in one of two ways. If $VELKRUN is set, it resolves that name through fs_find_program. Otherwise it builds a name from fs_self_dir(argv0) and fs_velkrun_name(), falls back to PATH, and reports a single "cannot find velkrun (…)" note on failure. Each file is then started under that velkrun. The only reason a companion binary is needed is that the runner cannot act as the per-file worker itself.

I'll keep the VELKRUN branch as it is, with its return-on-success and its note naming the env value. In the default case I'll point velkrun_path at the runner's own executable. The platform layer gets fs_self_program in place of fs_self_dir: /proc/self/exe or GetModuleFileNameA, and on POSIX a PATH lookup of argv0 as fallback. fs_velkrun_name goes away. If that lookup comes back empty I'll report that the program's own file can't be found, rather than falling back silently. Then I'll call spawn_use_workers so the spawn layer starts workers instead of one velkrun per file. On the entry side, run must recognise the worker invocation: when argc is exactly 2 and argv[1] equals WORKER_ARG, it skips parse_args and signals_start and returns worker_main(). The check has to come first so that the worker flag is never parsed as a user option. I chose self-exec over threading the work in-process because the spawn code already deals in child processes, and isolation per run probably matters.

What else needs a look: tree_worker.h/worker_main, and how the spawn layer behaves in both modes. The comment on velkrun_path should now say it may be the workers' program. Tests should pin that a set VELKRUN still wins and still errors with the old message, that an unset VELKRUN runs files with no velkrun on PATH, and that the worker argument alone enters worker mode while any extra argument does not.